The IVL tab gives no way to pick the emission spectrum on the tab itself. The spectrum can only be chosen inside the calibration dialog, so colour and EQE figures stay hidden until that dialog is opened. Users want to choose the spectrum right from the figures area. The figures should update at once, and the choice should stay in step with the dialog.

Right now IVLView builds a MessageText, a FiguresTable titled with Photometry::figureTitles(), and a hidden progress label. Nothing on the tab lets the user set the spectrum. The only route is the calibration dialog, which IVLPresenter::showCalibration opens. I want a small chooser widget on the view. The figures table already has a title_row, so I'll add the chooser there with stretch 1. That puts the choice next to the figures it affects, and I don't need a separate panel or any layout rework in this constructor. The view just exposes the widget as ivl_spectrum.

The logic goes in a presenter that IVLPresenter owns. Its changed signal reruns applyPhotometry. After the dialog closes, the presenter refreshes, because the dialog may have chosen a different spectrum. The test should check three things. With no spectrum set, there is no "Max EQE" column. Setting a path adds that column. The dialog then shows the tab's choice.